In the high-contrast look, the exam review after hand-in draws a correct answer and a wrong answer in the same colour. A user who cannot rely on colour then cannot tell which questions were right or wrong. The review should mark each result as right or wrong by a symbol as well as by its words.

Today ShowQuestion fills lblTestResult with "答题正确！" or with "正确答案:" plus the display key, and colours it through ui::setTextColor, red for the wrong case. Under the high-contrast look both cases come out in one colour, so colour carries no meaning. The practice window already distinguishes results by mark and word, and the exam review should do the same. My plan is to prefix the label with "√ " when daTiJieGuo is "1" and "× " otherwise, but only when ui::highContrast() is on. That keeps the normal look's text exactly as it is now. I also skip the prefix when the label is empty, so an unanswered or not-yet-reviewed question does not get a stray mark.

This needs the contrast header. The test should run an exam under each contrast setting, answer the first question right and the second wrong, hand in, then check two things. First, question 1 reads "√ 答题正确！" and question 2 starts with "× 正确答案:" only in high contrast. Second, the longer text still fits the label's width.